The end-to-end test in which TarvoCheck's report is read by `| head -1` assumes that a file with 10,000 unread keys gives a report several pipe buffers long. Now that the listing of findings is bounded, the plain report of such a file may come out small. The test would then no longer catch a check that dies on a closed pipe. The test should again produce a report much bigger than four Linux pipe buffers, so it still shows that the check ends with its own exit code, 1.

CheckReadByHeadEndsWithItsOwnExitCode first runs CHECK on a generated big.ini with one [Port01] section and 10,000 keys of the form UnreadN=1. It asserts that the whole output is larger than 4 × 65536 bytes and that the exit code is 1. It then reruns the check with the reader gone and expects the same exit status and no signal. That size guard is the point of the test. If the report fits in the pipe buffer, the writer never blocks and never meets the closed pipe, and the test passes without testing anything. Once the number of findings listed has a cap, 10,000 short keys probably no longer push the text report past the guard, so the ASSERT_GT fails or, worse, the test only just passes.

Raising the key count would not help, because the bound clips it. What still grows is the size of each listed finding. The JSON report carries each listed finding's value, so I give every key a value of 100 'x' characters and run both invocations with "/JSON". Even with the listing bounded at around 1,000 findings, the long values keep the output well over four pipe buffers. Both the whole run and the RunWithReaderGone run need the same arguments, so the exit code we compare against comes from the same kind of report. I leave the size assertion in place so the test fails loudly if the JSON output is ever trimmed too. I also update the comment to say why the values are long.